The expected French dialog texts for game-folder validation (bad file name, bad file type, alias/package, card count, delete offer, and the "continue checking?" suffix) live privately in one test file. Other test files need the same wording, and duplicating it lets copies drift from the application's real messages. These expectations should be defined once and shared by every test that checks them.

Right now this test file defines its own Continue suffix and builds BadName, BadType and AliasPack by appending it. It also has deleteOffer(name), which formats the "supprimer le fichier … non conforme" question, and countAlert(n), which formats the "32 fichiers cartes, et non %1" alert. Any other test that exercises folder validation would have to copy these strings. I want them to live in the shared CardListFixtures namespace, in a nested Shown namespace, and to pull them in here with a using-directive next to the existing using of makeGame. The names stay the same, so the call sites in this file should not need to change. I keep FolderError, Impossible and deleteQuestion local, because only this file probably uses them.

The texts have to move character for character: typographic quotes, non-breaking spacing, the leading newlines, and the "doivents" spelling, since they must match what the dialogs actually show. Because BadName, BadType and AliasPack are built by concatenation, the fixture header has to define them carefully, for example as inline constants, so there are no ODR or initialization-order surprises. I also need to check that nothing local, such as present(), clashes with a name the using-directive brings in. The existing assertions serve as the test: they should still pass unchanged against the shared definitions.